The text report and the HTML page each format a question's figures themselves: facility with its error, standard deviation, discrimination, efficiency and the unanswered share. The two copies must stay identical by hand. Make both outputs take these texts from one place so they cannot drift apart.

Today QuestionText in the text report and QuestionsTable in the page each build the same five strings inline. They build facility with " %" and an optional " ± " error, then sd, discrimination and efficiency with SampleNote(s.students). The last is the unanswered percentage, which is 100·unanswered/students, or a dash when students is zero. It is the same expression pasted twice, so a change to one will sooner or later miss the other. I'll declare a helper next to FigureOrDash in the shared header that takes an ItemStatistics and returns the five texts as a QStringList, in a fixed documented order. The text report fills %3–%7 from it. The table prepends the student count and passes the list to Cells.

I'm choosing a list over one struct or five separate functions. The table wants a list anyway, and the text only indexes it. The header comment must state the order, because both callers rely on the positions. A test should check the order and the edge cases: a missing facility error gives no "±", zero students gives "-" for the unanswered share, and the small-sample note is attached to discrimination and efficiency.